Measurement results can be appended only as text report lines. Users want each result also appended as a row to a spreadsheet (CSV) file. A new or empty file should start with the column header row. A file that already holds anything should be appended to as it is, since the program never reads it back.

Today AppendToFile opens the path for appending and creates the file when it is missing. It accepts only a regular disk file and writes the bytes. If a full disk cuts the write short, it takes back the part that was written. I could have a new caller check whether the file is empty and then write the header as a separate append. That would split header and row into two writes, so the take-back would no longer cover both. It would also look at the size through a different handle than the one doing the write. Instead I give AppendToFile an optional firstBytes argument, defaulting to empty so existing callers behave as before. Both platform bodies then put firstBytes in front of the text when the size of the open handle is zero. On POSIX that size comes from fstat, and on Windows from GetFileSizeEx. The header and row go out as one write, and one take-back covers them.

On top of this, a thin AppendCsvRow passes the header (probably from ResultCsv.h) along with the row. Tests should pin down several things. Two rows written to a fresh file get exactly one header, and the bytes are GBK. A file that already contains something, even with different columns, gets the row with no header. A path inside a missing folder returns false.